When a preset, program, bank or saved state is loaded, the render thread can pick up only some of the new parameter values at a block start and play a block that mixes old and new settings. A whole preset, state or program should take effect at one block, all at once, so these loads do not cause glitches.

Today the editor thread changes the parameters under the mutex and hands them to the render thread. At the start of its next block the render thread applies any pending reset, then the latest value of every parameter changed since its last block, then the queued notes. Nothing marks a group of changes as belonging together. So if a block starts while LoadProgramAsQV or ApplyProgramFile is still part way through writing parameters, the render thread applies half a preset. I add BeginParamSet and EndParamSet overrides that forward to openSet and closeSet on mParameterHandOver. The hand-over then probably holds back a set until it is closed. Putting this in the hand-over keeps the render thread lock-free. The alternative, making the render thread take the editor's mutex, would stall the audio.

The loaders wrap their work in a ParamSetScope. That covers ApplyProgramFile and LoadProgramAsQV. ApplyBankFile uses one scope around all programs, so only the final current program is heard. The other state-restore paths still need a look to confirm they are wrapped too. Scopes may nest, so I need to check that openSet and closeSet count depth rather than act as a plain flag. A test should hold a set open across a block start, check that none of its values show up in that block, and then check that all of them arrive together at the next block start.